The client form's money label still reads "Total Money Received:" when the window opens, because no running total is kept or shown. The label should show the amount received so far, starting at "Money Received so far: $0.00" before the window appears. The layout test should expect this, and its enabled check should still hold for controls that sit on hidden tab panels.

The form currently has no money total. lblTotalReceived keeps the text it was designed with, "Total Money Received:", so the layout test's kExpected row for it expects that caption. I am adding a running total to the form, TotalReceived, and a tallies object that takes lblTotalReceived, lblSpecialInstruction and the coin, bill and debugging lists. The load step should write the formatted total into the label before the window is shown. After that, the caption the test reads is "Money Received so far: $0.00" instead of the designed text. I will keep a comment on that row saying what the designer text was, so the test row does not look like a drift from the design by mistake. Every other value in the row stays the same: geometry 2160, 7320, 2895, 375, and enabled.

The enabled comparison needs a fix too. QWidget::isEnabled is false for any child of a disabled parent. Panels of tabs that are not showing are probably disabled as a whole, so a control on such a panel would fail the check even though the control itself is enabled. I will compare the negation of Qt::WA_ForceDisabled against e.enabled instead, which asks only whether the control itself was disabled. It would be wrong to switch tabs inside the test or drop the check. The test should pin down the formatted zero total at startup and each control's own enabled state, whichever tab is active.